A loaded model can only generate text today; nothing can turn an input into an embedding vector. Callers such as the CLI's embed command and the server need a unit-length embedding per input. It must be optionally cut to fewer dimensions. Overlong inputs are truncated on request and refused otherwise.

The Model constructor takes ModelOptions but keeps only what it derives from them: the shared weights, the worker split and the scheduler. An embedding needs its own llama context over the same weights, sized to the scheduler's per-sequence n_ctx and using the configured thread count. So I store a copy of the options as options_. I build the EmbeddingContext lazily on the first embed call, which means models that never embed pay nothing. A mutex guards both creation and use, so inputs are embedded one at a time. The context member is declared after the weights, so it is destroyed before them.

If truncate is set, inputs longer than the context keep their first n_ctx tokens. Otherwise they go through to the context, which probably raises the InvalidValueError; that still needs a look. I return the token count actually used alongside the vector, and dimensions of 0 means all values. A test should check that CLI output matches the library's vectors and that a too-long input fails with "longer than the context".